Resetting the library between tests is fragile. Each module keeps private state with its own reset routine, so every reset has to be called, and in the right order. A graphics window from an earlier run that is destroyed during a reset can stop the timer, clear the menu and post a quit against the fresh state. The logging flag also sits in the Run-menu module even though the console is what it governs. I want one library-wide reset that starts every module clean, ignores windows left over from before, and keeps tevra_set_logging behaving as it does now.

Right now the console file keeps its lines in a file-static ConsoleState, and console_reset frees the blocks and assigns a fresh structure. The menu, window, events and script modules each do the same with their own reset. The Run menu's MenuState also holds the logging flag, and tevra_set_logging lives there. menu_on_destroy kills the timer, drops the popup, tells the window module it is destroyed and posts the quit, all without checking which window is going. So a destroy message for a window left over from before a reset acts on the new state.

I'm moving each module's structure into a single library context declared in context.h. Each file binds a reference to its part, here state bound to context().console. One central reset can then rebuild everything at once instead of every module assigning its own default. I'd rather do that than keep the per-module resets and call them from a list, which is how the present code invites me to go and exactly the ordering burden I want gone. What is left per module is only giving back OS resources: console_release frees the line blocks and window_release frees the canvas and brush, with the structures themselves rebuilt by the reset. Whether the graphics window's kept device context still needs releasing somewhere needs a look.

Logging belongs to the console, so the flag, logging, set_logging and tevra_set_logging move here, and the menu's Logging command calls logging(). The console's flag must default to on, as the menu's did, and kRingSize must still be visible for the undrawn cap. The destroy handling moves into the window file and returns early unless the window is the current graphics window. Tests should check three things after a reset: logging is on and its check mark is set, no console lines survive, and destroying an earlier window neither posts a quit nor marks the new window as gone.